Clicking " Anexos" on the main window does nothing useful today. Only " Gera XML" and the error log viewer are wired in as module entry points. Users need that button to open the TCE-MT annex window, titled "Anexos do TCE - MT". The window should open maximised inside the main window, and opening it should raise no message box.

The module registration header says that the modules plugging into the main window are the export form on " Gera XML" and the printed log on " Visualizar Erros e Advertências". Nothing hooks up " Anexos". I want the annex form, reports::ui::TFrmAnexos, to become the current child when that button is clicked. It should be registered the same way as the other two, through desktop::registraModulos, rather than being opened ad hoc from the main window. That keeps the main window ignorant of the reports module. The form also needs what annexes rely on: the signature check before printing (VerificaAssinatura, which asks perguntaAssinatura when the entity has no signature row) and a shared salvaPdf helper. The log report and salvaAnexoPdf are moving onto that shared helper, so both paths write their PDF the same way.

The test follows the existing Gera XML test. It runs norvaIni, builds the main window, registers the modules, checks that FormShow succeeds, shows the window, and clicks Botao::Anexos. It then checks four things about filhoAtual(). It must be a TFrmAnexos. It must be visible. Its title must be "Anexos do TCE - MT". Its parent widget must exist and be maximised. Finally, ui.shown must be empty, so merely opening the window pops no warning. This matters because the signature file can report an aviso, and that should happen only when an annex actually prints.